Menu shortcuts stop working when a menu is set on a window that is already showing, because the menu bar stays hidden. Views also cannot be handed the keyboard without the input method turning dead keys and composed characters into text, so raw key presses are lost.

Right now setMenu calls menu->attach on widget_->menuBar() and stops there. If the window was already shown when the bar was first created, Qt leaves the bar hidden, and its actions' shortcuts don't fire. So after attaching, I show the bar explicitly. I'm keeping the early return for a null widget_ or menu, so those calls still do nothing. Connected changes elsewhere rework how menu items expose their actions, with a submenu item using the submenu's own menuAction so shortcut matching can follow it. The application also now installs the key bridge at construction. I'll leave those to their own code.

For the keyboard, I'm adding makeFirstResponder(View*). It ignores null. It turns off Qt::WA_InputMethodEnabled, sets StrongFocus, and calls setFocus. With the input method off, dead keys reach the bridge as plain presses. A test should set a menu on an already-visible window and check that the bar is visible and a Ctrl shortcut triggers. It should also check that a focused view gets the raw key event for a dead key.